CGM symbols whose extents sit near the limits of the 32-bit coordinate range get wrong sizes and anchors. Their natural width and height, and the anchor chosen from the nine position presets, are computed with integer negation and subtraction that can overflow. The same kind of overflow appears when line symbols with a very large size are tested against the clip rectangle. Sizes, anchors and clip decisions should stay correct, or at least sane and well-defined, for any extent and size a file can contain, instead of wrapping.

Today `NaturalWidth` and `NaturalHeight` subtract two `ScaleLength` results as plain ints. When the scaled extents are far apart, for example X1 strongly negative and X2 strongly positive, that difference can exceed int range. `SetPosition` has a worse problem. It builds `ax`/`ay` as `int32_t` from `-X2`, `-Y2`, `-X1` or `-Y1`, and negating `INT32_MIN` is undefined. `GetWidth` and `GetHeight` already avoid this by widening to double before `std::abs`, so `ScaleLength` accepts a double argument. I'll follow that pattern.

For the natural dimensions I'll compute the difference in double and convert it back with `GisRoundToInt`. That helper is probably what clamps or rounds into int range; I still need to check what it does at the extremes. For `SetPosition` I'll negate in double and pass the result straight to `ScaleLength`. The nine-way switch can become column = position % 3 and row = position / 3. Column 0 uses -X2, column 1 uses 0 and column 2 uses -X1, and the rows map the same way onto Y. That matches the old table exactly. Positions above 8 still leave `AnchorX`/`AnchorY` untouched, now through an early return.

The line-drawing clip test has the same flaw. `reach = 2 * GetSize() + 1` and `p.X + reach` can both overflow int for a huge symbol size. I'll widen both to `int64_t` there. Tests should cover extents at `INT32_MIN`/`INT32_MAX` for all nine positions, check that the anchors match the old mapping for ordinary values, check that natural width stays non-negative and unwrapped across a full-range extent, and check that a maximally sized symbol near the clip edge is still drawn or skipped correctly.